The profile editor loses track of macros and corrupts text whose stored bytes are not clean UTF-8. On the macros page, a key whose name does not survive conversion to display text and back cannot be found again: selecting it shows "no key selected" and the macro cannot be edited. Field text that passes through the editor without being changed can also come back with different bytes. Profile names and trigger fields have the same problem. Unedited text should keep its exact stored bytes, and every key should stay selectable. Sound file names chosen for triggers should use the local file-name encoding.

Today MacrosPage stores each key as a QString under Qt::UserRole, converting it with profiles::toQt. It gets the key back through fromQt before calling table_->find and table_->set. That round trip is lossy for bytes that do not decode cleanly. When fromQt(toQt(key)) differs from the original key, find returns nullptr, the page shows the no-key text, and the field is disabled. The macro text has a similar problem. It is shown with toQt and stored with fromQt(text). So when storeMacroText runs on text the user never touched, it can write back different bytes. Whether that happens just from the field being filled in depends on how the signal is wired, which still needs a look.

For the key, I want to stop turning display text back into bytes at all. A list row already matches a table entry, because keys are only ever appended, never reordered or inserted. So selectedKey can return a pointer to table_->entries()[row].first after a bounds check against table_->size(), and it returns nullptr when there is no selection, no table, or a stale row. Callers then compare against nullptr instead of an empty string. The list items only need display text from toQString. For the text, I keep the loaded bytes next to the text shown. When asked for bytes, I hand back the originals if the field text is unchanged, and encode the new text otherwise. That beats trying to make one conversion function reversible, which cannot work for arbitrary bytes.

The same fix belongs in ProfilesDialog for the profile name and in TriggersPage for the pattern and command. The WAV browse path should go through the local file-name encoding, because it names a real file. After that, nothing uses profiles/ProfileText.h, so its includes and using-declarations go away, and the header itself probably can too. The store functions still compare the stored form against the field and rewrite the field when storable normalization changed it.

Tests should pin these down. A key with non-UTF-8 bytes must be selectable and show its macro. Storing unedited text must write byte-identical data. Edited text must encode normally, with normalization still shown back in the field. An empty table or no selection must leave the field disabled.